In the browser build, a chosen file (or a pasted or dropped one) can only be opened as a picture. Recordings are refused. Users want to open a recording in the page the way the desktop opens one. Its whole making should be replayed, the last canvas should become the canvas, and the history should carry on from there.

Today WebPlatform::sharedPicture goes through decoded(), which asks the page to decode the source straight into a picture. It uses kNoPicture to tell "nothing held" apart from "undecodable". The file chooser says the page does not read recordings. I want to split the reading into steps. First the page holds what a source gives. Then I look at its first bytes, and only then pick a path. A private takeIn takes the source and reports found. It hands recordings to openRecording, which gets the start bytes, and hands everything else to decoded().

The replayed History cannot be handed straight to the window inside a platform call. So I keep it in an offered_ unique_ptr, and the main loop calls takeOffered() after the command ends, once the last canvas is in place. Moving it out leaves offered_ empty, so the history is offered only once. Reading the header has to be shared with the recording code instead of copied, and the chooser's accepted types now have to include recordings. Tests should cover several cases: a damaged or too-large stream gives nullopt, an empty source reports found false, and a valid recording yields its last canvas and a history.